When a family page is written with pictures switched on, every person's picture reference is followed and the file it names is copied into the site. A tree from someone else can name any file on this machine: a text file, a system file, a climb out of the picture folder, a named pipe, or a folder. Such a file ends up published, or the run hangs on it. Only real pictures (JPEG, PNG, BMP, GIF) should be copied, whether named absolutely, relative to the current folder or below the picture folder. Anything else should count as not there, with no picture button on the page.

As far as I can tell, the page writer decides that a person has a picture when the referenced file exists. It then copies that file under Afbeeldingen in a letter folder, always with a .jpg name. The existing tests rely on this. They write plain strings such as "jan" and "boos" as picture files and expect those same bytes back in the site. So the writer probably never looks at what the file holds, or at what kind of file it is. A reference to /proc/self/environ, to a word file renamed .jpg, or to a pipe is treated like a photograph. A pipe is worse, because reading it blocks.

I want a picture to be a regular file whose first bytes match one of the picture formats. That check belongs in the shared lookup the page writer uses, not in the page code itself. The import shows the same need: its letter-folder test now expects Tekst.jpg with text in it, and Tekst.bmp holding JPEG bytes, to be reported as missing. A check on the extension alone would let tekst.jpg through. A check on existence alone would let everything through. Reading only a small header of a regular file, and not opening a pipe or device at all, avoids the hang. The settings reader gets the same rule about regular files.

The edge cases come from the new test. An absolute path into a temporary folder should be copied. "fotos/rel.png" and ".\fotos\bmp.BMP" are relative to the current folder, so backslashes have to be turned into slashes and an upper-case extension has to be accepted. A text file named .jpg, a fifo named pijp.jpg, and a bare folder all count as absent. When AfbeeldingBestanden is set, the reference is looked for below it. A reference like "./../../../../etc/hostname" must then not reach a real file and copy it as hostname.jpg, in this or any other output folder. Copying a PNG still gives rel.jpg with the PNG bytes, so the naming stays as it is.

Other things have to change too. The existing picture tests must now write real headers. I will give testing_support a PictureBytes(extension, tail) helper that makes valid leading bytes plus a recognisable tail. Then the copy can still be compared byte for byte: Boos.gif becomes Boos.jpg, and its content is the GIF bytes. The failure-message test joins a string with site.root, and site.root now becomes a path, so it needs .string() there. The fifo needs sys/stat.h in the test.

The test should fix three things. First, exactly abs.jpg, bmp.jpg and rel.jpg are copied under Afbeeldingen. Second, rel.jpg holds the PNG bytes unchanged. Third, the parents' page has as many window.open( buttons as there are real pictures, which is three here. Counting buttons catches a writer that refuses to copy a file but still links to it. The test changes the current folder with a small guard that restores it, so later tests are not affected. The final part uses a second output run and scans the whole tree for hostname.jpg, ignoring errors from the scan.

Building the children is a little awkward. I add persons 3 to 10 with one reference each and set KindNr in family 1 directly, so that they all appear on the Berg page. I still need to check that the family can hold eight children. Whether the climb check also covers Windows drive paths such as "C:\Foto's" depends on the existing path translation. The older PictureReferencesStayInsideTheSite test pins that down, and it now runs with real picture bytes.